The candidate strip now offers the kana likely typed next, but scanning ignores them. On the board screen they should be reachable before the board's groups. On the list and entry screens they should follow the strip. This matters because selecting a likely kana should cost fewer scan steps than reaching it through the board.

Today withStrip takes the board's groups, the candidate strip and a `likely` value. It puts the strip first when likely times the board's size exceeds 1 − likely, and otherwise puts it last. There is no place in the scan for the likely-next kana keys. Since a step over those keys costs less than the board groups they spare, I want them right before the board. So I give withStrip a trailing `next` parameter that defaults to empty. It prepends `next` onto the board, and the existing strip-first-or-last logic then applies unchanged to the combined block.

I compute stripFirst from the board's size before inserting `next`, so the strip decision stays as it was. With an empty default, callers that pass nothing see no change.

The caller building the main window has to gather the visible kana keys into a group and pass them in. On the list and entry screens it should append them after the strip instead. The bench's boardTree and stepsForCharacter need to thread the same parameter through.

A test should pin down two things. With an empty `next`, the order is the same as before. With a non-empty `next`, the kana come just ahead of the board's groups whether the strip is first or last.